There is no way today to change how the prayer times are calculated or shown, for example to switch the clock to 24-hour display, from the main window. I want a "Calculation Options..." entry at the end of the Settings menu, set off by a separator and reachable with Ctrl+M. It should open a dialog, and the times shown should update at once when the user confirms. Cancelling should leave everything as it was.

The main frame's message map wires each Settings item to a handler, such as OnPreferences, which opens CColorPrefsDlg with DoModal. OnCreate registers only Ctrl+Q and F1 as shortcuts. The calculation options dialog is a plain Qt QDialog and not one of the framework-style dialogs, so I can't construct it with `this` the way the colour preferences dialog is. It needs a Qt parent derived from the frame, and OwnWindowParent(*this) gives it one. That way it stays modal over the main window and is centred on it.

The message map maps ID_SETTINGS_CALCULATION_OPTIONS to a new OnCalculationOptions method, declared in the header. It runs the dialog with exec(). Only on QDialog::Accepted does it call m_wndView.Refresh(), so Cancel changes nothing and the times recompute right after OK. I also add Ctrl+M through AddShortcut, the same mechanism as the existing keys. The menu resource needs the separator plus the new item appended after Preferences. The screenshot tool should render the dialog as well. It can't go through the harness's window picture, so it uses the widget's own grab.

The test should check three things about the Settings popup: the last item is "Calculation Options..." with the new ID, and the item before it is a separator. It should then press Ctrl+M and, from a timer, find the active modal QDialog titled "Calculation Options". It sets the "clock" combo to 24 and accepts the dialog. After that, the stored Clock setting should be "24", and the Fajr text should be five characters with no 'M'. That proves the refresh happened.